Several test suites each carry their own private copy of the same small helpers. There is one that builds a song record with a title, sheet, slot and file, plus byte-dump, file-read and file-write helpers. The copies are identical today, but nothing keeps them that way. If the record initialisation changes, a default path changes, or the write helper gains a check, every copy has to be found and edited by hand. I want one shared set of test fixtures for song records and file I/O that every suite uses, so the suites build their test data the same way.

In this editor test file, an anonymous namespace defines a helper called song. It takes a title, a sheet, a slot and an optional file path that defaults to "/music/a.wav". It calls InitSongRecord, sets Title and FileName, stores Sheet and Slot, and returns the record. The tests call it many times to fill the store before opening the editor. The store test defines the same song function word for word, along with bytesOf, readFile and writeFile. The main-form test builds the record inline inside putSong, and two other suites carry their own bytesOf or readFile/writeFile.

Nothing is broken yet. The problem is duplication. Every copy encodes the same facts: a song needs InitSongRecord first, and the default file is "/music/a.wav". If one copy drifts, two suites quietly build different fixtures, and a failure then depends on which helper a test happened to use. That is the need: one definition that all suites include.

I'll add a shared header under fakes, next to FakeDialogs and the other fakes, and call it SongFixtures. It provides makeSong with the same signature and default path as the old song, and it also takes over bytesOf, readFile and writeFile. I'm renaming song to makeSong on purpose. A bare name like song sits at namespace scope in every test that includes the header, where it could clash with local variables or parameters. A verb-style name also says more clearly that it builds something. The other option is to leave song in each file and only share the I/O helpers, but that leaves the most-used duplicate in place. Another option is to put the helper on a fake store class, but the main-form test and the binary-layout tests need a bare record, not a store.

The behaviour has to stay exactly the same. makeSong must still call InitSongRecord before setting any field. Otherwise the byte-level tests built on bytesOf would see different padding or default bytes. The store test checks the file size after writing records and compares raw bytes, so any change in what makeSong leaves in the record would show up there. The default path must stay "/music/a.wav", because tests like songTitledEmptyCountsAsFree pass an explicit path only where it matters. writeFile uses QVERIFY, which returns from the enclosing function on failure, so it has to stay a void function for that macro to work. I'll keep it as it is. The helpers probably need to be inline in the header, or in an anonymous namespace, so that several test binaries, or one binary with several translation units, don't hit duplicate-symbol errors.

Outside this file, the store test loses its four local helpers, and its song calls become makeSong. putSong in the main-form test shrinks to a single SetSong call with makeSong. The sample-based test drops its bytesOf, and the setup test drops readFile and writeFile. All of them include the new header. In this file, the local song function goes away, and I'll rename each call to makeSong with the arguments unchanged, including the calls that pass a file explicitly, like "/music/old.wav" and "/music/keep.wav".

No new test is needed. This is a refactor, and the existing suites are the check. They should build, and they should pass with the same assertions and unchanged expectations. If a byte-comparison test or a seed-file test starts failing, that means the shared makeSong differs from the old song, and I'd look there first.